The C header for the temperature sensor API attaches the pointer asterisk to the parameter or return name, and the example program does the same. The rest of the code is meant to attach it to the type. Please make the header and its example consistent with that convention, so style checks and readers see one form. The API must not change.

The header declares opaque handle types, pexo_adc_temp_sensor and pexo_i2c_temp_sensor, plus new, read_celsius and free functions for each. Every pointer in those declarations is written as "Type *name", including the returned handles and the float output argument. The example main uses the same spacing for its local handles. It also spreads a short enum over one line and a one-statement helper over three, which probably disagrees with the formatter settings. This is only spelling, so I will move each asterisk onto the type, as in "pexo_adc_temp_sensor* adc_temp_sensor_new(int channel)". Names, parameter order, the extern "C" guard and linkage stay the same, and so does ABI compatibility.

The same pass puts the enum of kI2cBus and kI2cAddress on separate lines and puts printReading on a single line. Other sources that include the header probably need a look for the same pattern. No behaviour test is needed. A clean compile of the header in both C and C++, a formatter check in CI, and the example still running are enough.